When the sound server is restarted while the program is idle, pressing Speak (or Speak Selection) straight away fails. The sound system has not yet found the new server, so the user gets the "no sound device" message and hears nothing, even though the device comes back a few seconds later. Speech that has already worked in this session should recover from such a brief loss on its own. It should be heard as soon as the server is found again. The message should appear only if the device stays gone, and Stop should be able to cancel the wait.

Right now ReportSpeakResult(hr) stores hr in g_hrSpeech. If the result is anything other than SPERR_NO_AUDIO_DEVICE, it returns, and it clears m_bToldNoDevice on success. If the result is SPERR_NO_AUDIO_DEVICE, it shows the message box the first time and sets m_bToldNoDevice. Every later Speak tries the device again, so a user who presses Speak a few seconds later does hear speech. A press straight after a restart, though, lands in the gap before the sound system finds the new server, so the user sees a false "no device" box. The old test worked around this by polling with a QAudioSink probe until output worked and only then pressing Speak. That covers up the very behaviour users run into.

The cause is timing. The sound system looks for a lost server again once, about three seconds after losing it. The fix is to retry the same Speak for a while before telling the user. I'll pass the range being spoken (nFrom, nTo) into ReportSpeakResult, so SpeakInputText gives 0..INT_MAX and OnSpeakSelection gives the selection bounds. On SPERR_NO_AUDIO_DEVICE, the range is re-spoken with QTimer::singleShot every kSpeakRetryMs (500) for up to kSpeakTries (10), which covers that window. I'd rather not block in a wait loop, because that would freeze the UI. I'd also rather not keep the probe approach in production, because it opens a second audio sink just to test the device. Retrying the real Speak is simpler, and its success is the thing we actually want.

Retrying only makes sense if speech has played at some point in this session. If the device was never there, a five-second delay before the message only hides a real setup problem. So I'll track m_bSpeechPlayed and tell the user at once when it is false, moving the box into TellNoDevice. I also need m_bSpeakRetrying. While it is set, new Speak failures don't start a second chain of retries. A later Speak that succeeds clears it, which stops the pending chain, because each timer callback checks the flag first. OnSpeechStop clears it too, so Stop really cancels the pending speech. OnUpdateSpeechStop has to enable Stop while retrying, since there is no voice text yet to enable it otherwise. When the retries run out, the callback stores the final hr in g_hrSpeech and shows the box only if the error is still SPERR_NO_AUDIO_DEVICE. Inside the callback g_pVoice may be gone, so I treat that as E_POINTER rather than calling SpeakPaneRange. A non-device failure then ends the retries quietly, the same way the direct path ignores it.

One edge case: the range captured for a selection may go stale if the user edits the text during the short wait. That seems acceptable for a few seconds. The header needs the new members and declarations, and its comments should explain the retry.

The restart test should press Speak right after Restart, with no probe, and expect speech to be heard with no boxes shown. It should do this twice, so a second loss is also recovered from. After the server is stopped for good, pressing Speak repeatedly should produce exactly one box. The test should then wait longer than the retry window, since that is when a late duplicate box would show up.